An MTEXT entity's content is gathered from all of its group 1 and 3 chunks with no upper bound. A malformed or hostile DXF can make one text, and the layout built from it, take gigabytes. Content past a sane length should be dropped, with a warning that names the entity and its line, and the kept part should not end partway through a character.

ParseMtext now appends every group 1 and 3 value to `raw` and decodes the joined string only at the end, because one chunk boundary may split a multibyte character. Nothing limits how large `raw` grows. The TEXT parser is getting a helper, CappedValue, that returns the current value cut to a byte limit. It backs the cut up to the start of a UTF-8 sequence and warns once, naming the kind and the line. I want MTEXT to use that same helper, with MaxMtextBytes less what `raw` already holds as the limit. That way the total stays bounded, not just each chunk.

Once one chunk comes back shorter than the reader's value, I set a `capped` flag and skip every later chunk. Otherwise the remaining budget is zero or the few bytes given up to reach a character boundary, so each extra chunk would raise its own warning, and a trailing chunk could add a fragment after the cut. I also need to include text.h here, where the helper and the limits are declared. A test should pin down three things: a long MTEXT is cut at or below the limit, the cut lands on a character boundary, and exactly one warning is raised however many chunks follow.